When the process acts for the machine's user, files in its program folder (which only root can write) must be handled with the process's own rights. Opening and resolving files there already works that way, but moving a file into, out of, or within that folder does not. Such a move should rename and delete with the right identity, and a cross-device copy should be made under the target's identity. Otherwise these moves fail or leave files owned by the wrong user.

Today `MoveFileExW` runs every step with whatever rights the thread holds: the status checks, the rename, and, when `MOVEFILE_COPY_ALLOWED` applies, `CopyContents` and then the final `unlink(source.At())`. `Place` now carries an `own` flag, and `Place::Open` and `Resolve` already switch to the process's own rights for places in the program area. Apart from `source.Open` inside `CopyContents`, the move path never switches. A rename touching the program folder is therefore attempted as the machine user. The source removal also goes back through the full path string instead of the folder the place was resolved in.

A rename changes both parent folders, so I take own rights if either `source.own` or `target.own` is set, for the target status check and the rename. The cross-device fallback has different needs for each step. The copy reads the source through `source.Open`, which already switches rights for an own place by itself. So `CopyContents` takes rights from `target.own` around creating the temporary and the copy. The removal needs `source.own`. One scoped object cannot do this, because the rename's rights have to be dropped before the copy and different ones taken afterwards. I hold them in a `std::optional`, reset it before `CopyContents`, and emplace it again for the removal. The removal becomes `unlinkat` on `source.parent->Fd()` with `source.name`, so it acts on the resolved folder.

Tests should cover three cases. A same-device move inside the program folder should succeed while acting for the machine user. A cross-device move from the program folder to a user folder should leave a copy owned by the user and remove the source. A move where neither place is own should behave as it does now.